While a dialogue line plays, the speaker's box sits at the top right of the screen. The cockpit overlay ignores it and can draw its texts, such as the altitude readout, on top of it. The overlay should keep clear of the box whenever it is shown, so both stay readable.

DrawSpeakerBox places its frame with bare numbers: x0 at the screen width minus 160, y0 at 10, and a box 140 by 120. The HUD overlay's keep-clear logic (TakeFeedPlace, which marks taken places) knows only the feed's lines. So it has no idea the box is there. DrawAltitude, at HudViewRect.right - 100 and Top() + 18, draws with hudOverlayText and never checks the taken places. I don't want a second copy of those numbers in the overlay code that could drift from the drawing, so I'm moving them into shared constants: the right offset, the top, the width and the height. Both the drawing and the keep-clear use them. The box's pixels stay exactly as they are now.

On the overlay side, TakeFeedPlace also takes the box's rectangle. It does this only when TheDisplayMode.screen exists and dunIsDialoguePlaying is true, the same condition DrawSpeakerBox uses. DrawAltitude now takes the taken places and draws through TextClear. The crowd test at 640x480 gets cases with a speaker, in station view and in full screen, the full-screen one with the destination's box. It sets gDialogueQueue to a record, adds the box's rectangle (480,10)-(619,129) to the inked texts, and checks that nothing overlaps it.